A keldmark game that is quit, killed or crashed before a victory cannot be resumed today. The recording of it exists, but the only thing the player can do with it is watch it. Players want `keldmark --continue` to pick up the newest unfinished game, or the game in a named file. The new recording should hold the whole game, so no progress is lost.

The options header holds `GameOptions` with the `--record`, `--no-record`, `--replay` and network choices. It has value parsers such as `parse_scale` and `parse_record`. Nothing in it says "continue a game", and that is the need. `--continue` takes an optional FILE. So a plain `OptionText` is not enough, because it cannot tell "not given" from "given without a file". I'll add a small struct with an `on` flag and the file, the same way `RecordChoice` pairs a choice with a file. The field goes on `GameOptions`, and `parse_continue` is declared next to `parse_scale` and `parse_record`. Its body sets `on` and copies the text only when a value is present.

Other things have to follow. The option table needs an entry, and the help text should mention it. Continuing is a single-player thing, so I'll reject it as a usage error together with `--replay`, `--host` or `--join`. The main loop then loads the file or the newest unfinished one, checks that it can be continued, and records into a new file. Tests should cover `--continue` both with and without FILE, and the usage error for each of the three conflicting options.